Special entries in user folders are treated as regular files today. A FIFO, socket or device counts as a file: reading one can block or never end, and copying one tries to read it. A link to a directory is also copied through: the folder it points to is copied, and a name with a trailing separator such as "link/" loses the link's own name. Moving any of these can lose data.

What is wanted: only true regular files count as files. A link to a directory is copied as a link, under its own name in every spelling. Other special entries are skipped in a copy. A move of one is refused with an error, because the delete after the copy would lose it. There should also be one reading call for file content that refuses anything that is not a regular file, so that no read can hang.

Today `IsRegularFile` returns true for anything that is not a directory and not a device name. So a FIFO, a socket or a character device counts as a file. `DirIterator::KnownRegularFile` uses the same test on the `directory_` flag from the enumeration. `CopyEntry` has only two branches: if `IsDirectory(src)` it copies the contents, and otherwise it calls `CopyFileOver`. Since `IsDirectory` probably follows a final link, a link to a directory is entered and its target's contents are copied. Every special file falls into `CopyFileOver`. `MoveEntry` copies and then runs `RemoveTree` on the source, so anything the copy mishandles is lost.

The root cause is that the attributes and the find entries never said "regular" in a positive way. I am giving both a `regular` flag; the system layer fills it from `S_ISREG` and `DT_REG`, and FIFO, socket and device entries are marked as known but neither kind. On this side, the iterator already carries three loose bools through the free helpers `TakeEntry` and `NextEntry`. Adding a sixth parameter to each would be clumsy. Instead I fold them into a private `Kind` struct and make `Take` and `Next` members. That needs a forward declaration of `Sys::FindEntry` in the header, and the move constructor and move assignment then exchange a single `Kind{}`.

For copying, I want to classify the source once instead of asking `IsDirectory` and then `IsRegularFile`, which would mean two reads that can disagree. A small `KindToCopy` reads the attributes a single time and maps them to four cases. Tree is a plain directory. Link is a link whose target is a directory. File is a regular file that is not a device name, including a link that resolves to one. PassOver is everything else, including dangling links. The link case is checked first, so it is made again with `Sys::CopyLink` and never entered. Inside `CopyEntry`, PassOver is a quiet skip, which lets `CopyDirContents` walk past a FIFO without blocking. `MoveEntry` must not do the same, because the `RemoveTree` that follows would delete what was never copied. So `MoveEntry` checks first and throws.

The awkward spelling is a trailing separator. When copying "link/" into a directory, `FilePath(src).FileName()` would not give "link". So for the Link case only, I strip trailing separators first, keeping a lone root separator by stopping at size one. Trees keep their current naming. I also still need to confirm that `ReadAttributes` on "link/" reports the link itself and not its target. The system layer's `EntryName` stripping in `GetAttributes` is meant to make that true.

Reading gets a single entry point, `ReadFileBytes`. It refuses a non-regular path with a `FileSystemError` before any open, and then goes through `Sys::ReadFile`. The system side opens with `O_NONBLOCK` and re-checks with `fstat`, so a swap between the check and the open is caught. Callers elsewhere that read user files probably need to move onto this function; that still needs a look.

Tests should create a FIFO and a Unix socket. `IsRegularFile` must be false for them, `ReadFileBytes` must throw, a directory copy holding them must finish without hanging, and `MoveEntry` must throw and leave the entry in place. For a link to a directory, spelled "link", "link/" and "link//", removing or moving it must leave the outside target's files intact. A moved link must keep its target. `CopyEntry` of "link/" into "copy/" must produce "copy/link" pointing to the same place, and a tree holding an inner link must copy that inner link as a link.